SectionSums is called dozens of times per search, and most of its cost is trigonometric calls rather than the sums themselves. It computes sin 2φ with a separate sine. When the chord cuts the hole, it also takes acos and then calls cos, sin and sin 2ψ on that angle. Cut this overhead without changing results, and keep the hole's sine accurate when a/r is near ±1.

Right now SectionSums already has cos φ and sin φ, yet it calls std::sin(2.0 * phi) anyway. In the branch where the chord cuts the hole, it sets psi = acos(clamp(a/r)) and then calls cos(psi), sin(psi) and sin(2.0 * psi). The cosine is pointless, because cos(acos(c)) is just the clamped c. The sines follow by algebra: sin 2φ = 2·st·ct, sin ψ = √(1 − cp²) (ψ from acos lies in [0, π], so the non-negative root is the correct sign), and sin 2ψ = 2·sp·cp. That leaves one acos as the only remaining transcendental in the branch, and psi itself still has to be passed to SegmentS and SegmentJ. I could also skip acos by using atan2, but psi is needed in any case, so nothing is gained.

The edge case to care about is cp near ±1, which happens when the chord nearly touches the hole. Written as 1 − cp², the subtraction cancels and the sine loses digits. Writing it as (1 − cp)(1 + cp) keeps it accurate. The clamp means the product is never negative, so sqrt gets no negative argument. The results should match the old trig form to rounding. A test should compare S and J against the direct sin/cos form across φ, and include values where |a| approaches r, checking S and J stay close to the trig reference.